The link class cannot talk to a printer on a parallel port. Choosing LPT1 in the connection settings goes nowhere, because OpenParallel always returns 0 and leaves the link Closed with no port kind. Users with parallel-attached printers therefore cannot connect at all. OpenParallel("LPT1") should really open the parallel port and start the worker, the same way OpenSerial does for serial ports. By default it should use the WinIo library found beside the executable. Tests should be able to hand the link their own parallel port instead.

Today CLink owns only a CSerialPort. OpenParallel stores the given name, sets the port kind to None and returns 0, and the header comment says plainly that there is no parallel port in this build. The existing tests rely on that stub. One checks that the parallel port is not available. Another forces the port kind to Parallel through SetPortKind and exercises StartFirmware. Once the open is real, both need rethinking, so I will drop them rather than keep asserting the old failure.

The link needs a parallel port object of its own. The existing constructor takes only the serial driver and a clock, and I don't want to break its callers. So I'll add a second constructor that also takes a std::unique_ptr<CParallelPort>, and have the old one delegate to it with null. When no port is given, the constructor builds one from CWinIoLibrary at ExecutableFolder() with default PortDevices and the link's clock. Using unique_ptr rather than a by-value member lets a test inject a fake-backed port and lets production fall back to the default. I'll expose ParallelPort() alongside SerialPort().

OpenParallel should follow the shape of OpenSerial. If the state is not Closed, it returns 0 and changes nothing, just as a second serial open does. A supplied name replaces m_portName. An empty name, or an Open that doesn't return kOpenOk, sets the port kind to None and returns 0. On success the port kind becomes Parallel, and the state moves Closed→Idle before Resume() starts the worker. If either of those fails, I move the state back to Closed, reset the port kind to None and return 0, so a failed open never leaves a worker running. OnStopRequested must also cancel I/O on the parallel port, or a stop could hang on a blocked parallel read or write. OpenConnection can then simply call OpenParallel for parallel names and read GetPortKind afterwards.

Tests should pin down several cases. A successful open gives port kind Parallel and state Idle. A failed port open leaves the link Closed with kind None. A second open while the link is not Closed returns 0 and keeps the first port. Stop cancels the parallel port's I/O.